The platform layer has no cheap way to ask beforehand whether a file or folder can be written. Callers only find out when a write fails partway through. The app needs a quick, side-effect-free check on both POSIX and Windows. It should say whether new files can be made in a folder and whether an existing file is read-only to a rewrite in place. The answer should be an error code the caller can report.

Today the Windows side can make folders and read entries through EntryAt, but nothing answers "may I write here" without trying the write itself. For files I take the same view as the POSIX version: if the entry can't be looked at, I don't claim it is read-only and return 0, so the real write reports the problem. On Windows the read-only attribute is the only signal worth reading. EntryAt probably folds that attribute into a mode of 0444, so a File with that mode returns ERROR_ACCESS_DENIED.

Folders differ, because the read-only attribute means nothing on a Windows directory. Creating a probe file would give a true answer but leave traces and race with others. Instead I open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. That asks the ACL and the volume, including read-only media, without making anything. On failure I return LastError. A test should cover a read-only file, a missing file returning 0, and an unwritable or missing folder returning nonzero.